When a "deny" line is appended to the access rules file, the new rule only takes effect through a full reload. That reload can miss or mis-handle the file we just wrote ourselves. The appended callsign should be denied right away and any matching open stations closed. The tick loop should also treat the rules as changed.

Right now accessAppendDeny rewrites the whole file with pp::replaceFile and then calls accessinternal::reloadIfChanged(true), relying on a reparse to pick up the new rule and decide whether to close denied stations. That couples our own write to the file-change detection, which is fragile. I'd rather record the deny directly. Before writing, I capture whether the in-memory rules still match the file on disk (fileIsCurrent). After writing, I compute the new rule's line number by counting '\n' in the content and hand callsign, line and that flag to a new addAppendedDeny helper. If the file was current, the helper can probably add the rule in place. If not, it probably needs a proper reload. Either way, it reports whether closing is needed.

The rule set may change outside the tick's reload check, so accessTick must also honor a takeReplaced() signal. I OR it in ahead of the existing reloaded value so that it is never short-circuited. Tests should cover appending when the file is current and when it was edited externally, the reported line number with both LF and CRLF endings, and that a denied open station gets closed.